Marked-content property lists are checked for /ActualText, /Alt and /E text, and those entries are stripped during redaction, by searching the raw dictionary text for the key. That search can disagree with how extraction actually reads the list. An entry extraction would take as replacement text can then go undetected or survive redaction. Detection and stripping should find exactly the entries extraction reads.

Today operands_hold_marked_text asks key_value_position whether "/ActualText", "/Alt" or "/E" appears in the dict text. erase_property_entry in the rewriter finds the same keys that way and skips the value with skip_value_at, a separate textual scanner. Extraction reads the list with the content lexer, in key and value pairs. When the two scanners disagree about where a value ends, or about whether something is a key at all, redaction can keep text that extraction would still show. My fix is one function, marked_text_entries, declared in this header. It walks the list between "<<" and the final ">>" using read_content_value and skip_content_value, and it returns the byte range of each text entry, from the key's slash to the end of its value. Detection and stripping will both use it.

There are edge cases. When a value cannot be read, a bare word ends at its last regular byte, and anything starting with a stray delimiter runs to the closing ">>". A byte that reads as nothing is skipped one at a time. The rewriter then copies around the ranges. Its own depth and cell limits, and the tokenizer include, can probably go; the limits' other users still need a check. Tests should cover:
- escaped names such as /Actual#54ext
- nested dicts and arrays as values
- unterminated strings
- a key that appears only inside a string value
- a list with no entries